Several console tests each carry their own copy of the same small log helpers: counting log lines equal to a text, counting lines that contain a text, and blanking the log. In some files the blanking loop is written out inline. The copies drift apart in name: the load-bounds test says log_count where the others say lines_saying. The tests should share one set of log helpers with one set of names, so a fix or change to how the log is read lands everywhere at once and new tests do not copy the loops again.

Today the load-bounds test defines log_count, which counts the LOG_LINES slots whose con_log_line equals the given text. It also defines clear_log, which prints LOG_LINES empty lines so that the earlier output scrolls away. The command-work test has the same loop under the name lines_saying, plus lines_containing, which uses find, and its own clear_log. The console-log test has lines_containing and clear_log. The settings and race tests inline the blanking loop. That is five copies of two or three loops. The only real difference is the name log_count against lines_saying.

I'll move these into a shared test support header next to load_bounds.h and running_game.h, and include it from each of these tests. The local definitions go, and the inline loops become clear_log(). I'm settling on lines_saying as the shared name because it reads well beside lines_containing. log_count becomes lines_saying at its call sites in this file. The behaviour must stay exactly the same: exact string equality over all LOG_LINES slots, and blanking by printing empty strings.

Each of these helpers sits inside an anonymous namespace today, so the shared ones need to be inline, or static in a namespace, to avoid clashing definitions when two tests link into one binary. I also have to check that no test keeps a local copy beside the include, which would be ambiguous. last_log and log_contains come from other support headers. They probably stay where they are and need no change. No new test is needed, since the existing assertions in every one of these files exercise the shared helpers and must pass unchanged.